The acquisition pipeline's reconstruction has no way to keep the image non-negative, and none to take the data term against the raw frames rather than the masked ones. Users of AcquisitionOptions want both as opt-in choices. The pipeline should also run its reconstruction iterations faster.

AcquisitionPipeline<T>::Reconstruct calls the engine's Mapsim_Compute with threshold, lambda and alpha and nothing else. So the engine always runs its plain iteration: masked frames and an unprojected update. AcquisitionOptions now gains nonNegative and frameData, and the engine gains an overload that takes a KorvexOptions. The pipeline has to translate one into the other. I'll write a small helper that copies the two flags and also sets foldedData. The engine describes that path as the same gradient rounded differently, at two transforms a frame per iteration instead of four. For the pipeline that is a clear win.

I'd rather not change the engine's default, because KorvexCUDA-compatible callers still use the plain path. The pipeline's defaults keep both new flags false, so only the rounding moves. Tests should check that the pipeline output matches the reference reconstruction within tolerance, with each flag on and off, and that the iteration count stays consistent.